Several of our test and source files no longer match the project's clang-format style. Some table entries are packed several to a line, some long expressions are wrapped by hand at odd points, and some calls are split even though they would fit on one line. Because of this, running the formatter produces noisy unrelated changes in any later edit, and reviews get harder. I want these files to read exactly as the formatter would lay them out, with no change to what any test checks or how any code behaves.

This test file has drifted from the formatter's output in a few places. The `SizesAsIntegers` cases table puts several `{text, value}` pairs on each line, aligned by hand. In `RefusedReplies`, the expected string for the long 403 body is wrapped after a `+`, and the nested `is_android_cancel_text(http_failure_text(...))` call is broken in a way the formatter would not choose. In `SizeTest`, one entry is split across two lines even though it fits within the configured column limit. None of this affects behaviour. It only shows that the file was edited without running clang-format.

I could tidy these by hand, but the goal is for the formatter to be idempotent on this code, so that a later format pass touches nothing. The right approach is to run clang-format and accept its layout, even where it looks less compact than the hand-aligned version. With the trailing comma, the cases table becomes one pair per line. The size-test entry is joined onto one line. The long concatenations are rewrapped at the points the formatter picks.

The case that needs the most care is the Kelvin-sign entry. It is written as adjacent string literals: the text up to "to", then "\xE2\x84\xAA", then "en". Those literals must stay separate. If the escape were followed directly by "en" inside one literal, the hex escape would take in the 'e' as another hex digit and the bytes would change. The formatter breaks adjacent literals onto their own lines but never merges them, so the bytes stay the same. The other visible change is that the Kelvin comment moves to follow `true`. I also check that the other strings with `\xC3\xA9` escapes keep their content when they are rewrapped. The formatter only moves whole tokens between lines, so it should not change any string.

The same pass reaches other files. Trailing comments on UTF-8 constants get realigned. Long `throw` and `set_status` lines are rewrapped. Lambdas passed to `wait_for` are broken out. In the TLS identity test, the `link/tls_identity.h` include moves into the project-include block with the others. The X11 key-handling test needs special handling. Include sorting would put `<X11/Xlib.h>` ahead of `<gtest/gtest.h>`, but Xlib defines `None` and `Bool`, which gtest uses as names, so gtest has to come first. There I fence the include block with clang-format off/on and add a comment explaining why. I also drop the blank line, since the order there is now fixed by hand.

I do not change any expected value, case, or control flow. In the shell test, the pin-entry rows with split literals ("12…\xC2\xB2" followed by "9") follow the same rule as the Kelvin case: the "9" stays its own literal because it is a hex digit.

Since the change is layout only, no new test is needed. The existing suites should compile and pass exactly as before. Two checks pin down that the change did what it should. First, running clang-format again on these files should produce no further changes. Second, the string tables, especially the ones built from adjacent literals with hex escapes, should still describe the same bytes, which the existing assertions on the Kelvin case and the pin edits already cover.